When a region's outline is ragged, as with texture or noise, splitting it into lines and arcs still runs the whole fitting pipeline over a huge number of tiny pieces. That is slow and pointless. Such regions should simply be declined as having no outline of lines and arcs.

SplitIntoPieces only rejects an outline when it has fewer than 3 * MIN_PIECE_SAMPLES samples. Otherwise it builds a PieceFinder, takes the CoarsePolygon, and runs Merge, DropCornerDebris and a Refit of every piece. A noisy boundary produces a coarse polygon with a very large number of pieces, and every later stage pays for each of them. The result is not a meaningful figure anyway. The cheapest point to detect this is right after CoarsePolygon, because the piece count is already known there and no merging has happened yet. So I add a cap of 2000 and return std::nullopt when the count exceeds it, the same way the too-few-samples case returns. I am not making the cap scale with the number of samples, because a fixed limit is simpler and covers the noise case.

Callers already handle nullopt from the existing early return, so probably nothing else needs to change, though that is worth a quick check. A test should feed in a jagged outline whose coarse polygon exceeds 2000 pieces and expect nullopt. It should also check that an ordinary shape with many samples still splits. Note that exactly 2000 pieces still proceeds, since the test is strictly greater than.